Names of sites and sources are saved exactly as typed or pasted. Tabs, line feeds and stray spaces at either end end up in the database. The tree and the edit fields then show something different from what later comes back from the store. A red contradictory cell in the substance grid also gives no reason for being red, so the user has to guess which rule the figure breaks. Wanted: names are stored with control characters turned into blanks and outer blanks trimmed, and the UI shows the stored form. A contradictory cell can also say, in plain Russian, which rules it breaks.

At the moment addSite, addSource, updateSite and updateSource pass the caller's text straight to requireFits and then to the insert or update statement. A name pasted from a spreadsheet can carry a tab, a line break or a trailing blank, and it is stored that way. The form then puts the raw dialog text into the tree node and the edit field. What the user sees therefore need not match the database, and after a reload it can change. The address on a site has the same problem with control characters.

I want one place that defines the stored form of a name, so the store functions and the form cannot drift apart. I'll add cleanName, which turns every QChar::Other_Control character, plus the Unicode line and paragraph separators U+2028 and U+2029, into a blank. On top of it I'll add siteSourceName, which is cleanName followed by trimmed(). Each store function cleans its argument first and only then calls requireFits. The length check must run on the text that is actually written, because trimming can bring an over-long name back within bounds. The address goes through cleanName only, without trimming. The header comment only promises that names come out as siteSourceName gives them, and I'd rather not change the address further than that. I'm renaming the parameters to typedName and typedAddress so the cleaned locals can keep the names name and address used in the SQL.

The form needs the same function wherever it shows a name it just wrote: the new tree node after adding a site or source, and both the tree node and the edit field after editing. I could return the stored name from the store functions instead, but recomputing with the same pure function is simpler and keeps the signatures. While I'm there, the form holds the keys in int even though the functions return qint64. That should become qint64. The address field on the form still shows the dialog text. That is probably worth a look later, but it only differs by control characters.

For the grid, isContradictory answers yes or no per field. I'll turn it into contradiction, which returns the broken rules joined by line feeds, one per line, and keep isContradictory as "the text is non-empty". That keeps existing callers working with exactly the same conditions. Each rule is evaluated separately and an empty result is dropped, so a cell that breaks two rules lists both. One quirk carries over unchanged: GAS_TO_CLEAN_CATCH has no rule for a negative value, and I'm not adding one here. An unknown field still yields nothing, which means not contradictory.

Alongside this I'll add codeSearchText. The form prints codes with leading zeros such as "0301", while the reference holds the number, so a typed code loses its leading zeros before it is searched. The loop keeps at least one character, so "0" and "000" end up as "0" and not as an empty string that would match everything. Surrounding blanks are trimmed first.

Tests should pin down several things. siteSourceName turns a tab or line feed inside a name into a blank and trims the ends. addSite stores exactly that string, and an over-long name made short by trimming passes requireFits. contradiction on OUT_FACT_PDV with pdv above both normPdv and all gives two lines, and a clean row gives an empty string. isContradictory agrees with the old results. codeSearchText maps "0301" to "301", " 0 " to "0", and leaves "301" alone.